Three control source files (the scroll bar options, the combo box, and the list's caption search) each define their own private copy of the same helper, one that rounds fractional pixel sizes to whole pixels with ties to even. One shared definition is wanted so the rounding cannot drift between controls.

Right now each of those three files has its own `RoundPixels` in an anonymous namespace. Each copy is `static_cast<int>(std::nearbyint(value))` and carries the same comment. The copies agree today, but nothing keeps them that way. If someone edits one, controls drawn side by side could round a scaled size differently by a pixel. I'll move a single inline definition into the shared colour/geometry header, next to `DarkerColor`, `LighterColor` and the rect conversion. It goes in the `orvelle` namespace, and the header now needs `<cmath>`. It stays `inline` because the header is included from many translation units. I keep `nearbyint` rather than `std::lround`. `lround` rounds halves away from zero, and that would change existing output, where `nearbyint` gives ties to even under the default rounding mode.

Each of the three files drops its local copy. If a file kept one, an unqualified call inside `orvelle` would be ambiguous with the header's version. I still need to check that every one of those files actually includes the header. A test should check that 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, and -0.5 gives 0.